When the language model catalogue can't be reached, the onboarding meeting-languages page quietly lists only the installed languages. The user can't tell why the list is short and can't recover. The page should explain that the catalogue is unreachable and offer a "重试" that reloads the list without losing the current choice.

Today the page's load coroutine awaits the store's supportedLocales() and gets a plain list of keys. An unreachable catalogue looks the same as a catalogue that only has the installed languages. The store's answer needs to carry whether the catalogue was reached, alongside the locales. The settings LanguagesView is another caller of supportedLocales(), and it has to adopt the same result and flag the short list in its add menu. I keep that as a flag in the result rather than an error path, so the installed languages still get listed and chosen as before.

On the page I add a row under the grid with a warning-coloured note and a link-style retry button. It stays hidden unless the last load missed the catalogue. The ticket-and-hold logic moves out of showEvent into startLoad, so retry can reuse it. Retry is ignored while a load is running. A test should show the row, note and button text on failure. It should also check that a failed retry keeps the row, and that a successful retry hides it, lists ja_JP and keeps en_US as the only chosen language.